The test harness that starts the console can only start it with the test's own environment and by running it directly. Tests cannot start the console with one variable changed or removed, or inside a wrapper such as "unshare -n" that has no network. That leaves environment-dependent and offline behaviour untestable.

Today the process class offers start and startWithArgumentBytes. Both launch the console straight from the test process, which I take to mean it inherits the test's environment unchanged. getPID is what the X helper uses to find the console's windows, and it now gains windowsOf for listing the mapped top-level windows of a process that a filter accepts. If a wrapper is started, the PID must still belong to the console. So the launcher has to be something that executes the console in its own process, as "unshare -n" does, rather than forking a child. I say this in the header comment instead of trying to track child processes.

Environment changes go into a map from name to optional value, where nullopt means the variable is removed. A later call for the same name replaces the earlier one. Both setters apply only before a start. Both start paths have to build the environment from the current one plus these changes and put the launcher arguments in front of the console's path. A test should check that a removed variable is really absent in the child, not just empty, and that getPID under the launcher is the PID that owns the windows.